Converting a movie for upload, or converting a joined set of movies, works out the telemetry layout from a global product-model setting. That setting is read again every time a movie is opened. So a conversion running in the background can read a file with the wrong record layout if the model changes during the run, or if the file belongs to the other family. A movie entry already knows which family it came from. The frame count and frame rate probes should use that entry's family. So should the conversion run itself, including the join path, from start to finish.

Right now the conversion code calls PictureCount and ConversionFrameRate with only a path. PictureCount opens the movie through OpenMovie(path), and the movie parser then asks the global IsKV20() which telemetry layout to use. That matters because KV20 keeps a "gps0" box and KV21 appends its block after the last box, and the record sizes differ. Since the flag is read at every call, one conversion can read its source under one family for the frame count and under another later. It also ignores the entry's own family. The parser and the join code are moving to an explicit Family parameter: OpenMovie, ParseChildren and MovieFrameCount all take one, and nodes now record telemetryFamily. So this file has to pass a family through as well.

The natural source is sMOVIEENTRY::family. In ConvertForUpload I copy entry.family into the ConversionRequest and pass it to ConversionFrameRate. RunConversion then uses request.family for both the frame-total fallback and the frame-rate fallback. PictureCount takes the family and hands it to OpenMovie. ConversionRequest needs a family member, and ConversionFrameRate needs the extra parameter; both are defined elsewhere and still need to be updated to match. I could read the global once at the start of the conversion instead, but that would still ignore what the entry actually is and keep the module-level dependency the parser is shedding.

The join hooks are the awkward part. prepare sees the first entry, but convert only gets the joined front path, the converted path and the frame total. So I store the family in the shared Answers struct during prepare and copy it into the request in convert. Answers->family defaults to KV20, which matches the defaults on the movie record and node. If prepare never ran, convert would silently use KV20; that is probably acceptable because prepare always runs first, but it is worth checking. When frontPath is empty, frameRate stays 0 as before, and the family is still recorded.

Tests should check that a KV21 file converts correctly while the global model says KV20, and the reverse. They should also check that the frame count comes from OpenMovie with the entry's family, and that a joined conversion uses the first entry's family rather than the global one. Anything else that still reads the global flag in the conversion path needs a look.